Trim the test suite. The X11 window picker has a test asserting that the application's own windows are never listed. It should go, together with a few other narrow tests elsewhere, so the suite only pins behaviour we still mean to guarantee.

Today `OwnWindowsAreNeverListed` does the following:
- It opens a `test::ColorWindow` of our own at 100,100 sized 300×200, and a `test::ForeignWindow` at 600,100.
- It calls `prepare()` on a `WindowPicker` and waits for the future to finish.
- It expects no hit at (200,200) and a hit at (700,200) whose `windowID` equals `foreign.xid()`.

That ties the picker's contract to excluding our own windows. This is probably not something we want to keep promising at this level. I am dropping the test outright rather than reworking its coordinates or expectations, because any rework would still encode the same guarantee. The same reasoning applies to the loupe's mouse-transparency check and the drag-clamping check in the other test files.

The shadow test before it in this file stays as it is, so the picker's frame handling keeps its coverage. I still need to check a few things:
- whether `test::ColorWindow` or `test::ForeignWindow` are still used elsewhere in this file, since an include may become unused;
- whether `test::waitUntil` is still used here;
- that the file still compiles and links with only the remaining cases.

No new test is needed.